Today the culling lab can only sweep the fake camera around an orbit, so every result row is keyed by an angle in degrees. Users now want to run it over arbitrary viewpoints, for example from a views file. The results should record and plot each viewpoint by its number, and should give no fake angle when a viewpoint is not on an orbit.

Right now MethodRow carries one int, angle, which the CSV writes straight into the angle column. The plots also take that column as the x axis, with a fixed 0 to 355 degree range. That works while every viewpoint sits on an orbit at 5-degree steps. Once viewpoints come from a list there is no angle to give, but rows still need a key, and findRow and summarize already look rows up by that int. So I keep angle as the sweep's key and add an orbit flag, on by default, that says whether the key is a real angle. I also add viewNumber(), which gives angle / 5 on an orbit and the key itself otherwise.

This keeps findRow and summarize working unchanged, instead of adding a second key. The CSV gets a view column after angle. The angle field is left empty off an orbit, so nobody reads a view index as degrees. The plot code then has to use 'view' as the x column when not on an orbit, and take its range from the sweep axis. A test should check the header's column order. It should also check that an orbit row at angle 90 writes 90 and then 18, and that an off-orbit row writes an empty angle next to its key as the view.